The worker's state is a bare signed 32-bit number, and ExecuteBatch returns an int that is always 0. Callers and tests mix the named constants with raw literals like 0, 1, 2 and -1. A reader has to keep the table of meanings in their head. Nothing stops a stray integer from being compared with or stored as a state. I want the state to be a distinct type, so only the four known states can be written and compared. The numbers the window and command line have always seen must stay the same. I also want ExecuteBatch's meaningless return value gone, since failure is already reported by throwing.

Today the worker keeps its state in a std::atomic<int32_t> FState, and State() hands that int back. Four int32_t constants give the meanings: kWorkerCreated 0, kWorkerRunning 1, kWorkerFinished 2 and kWorkerFailed -1. Execute stores Running on entry, then Finished after ConvertLines, or Failed in either catch block. The worker tests are inconsistent. Some compare against the named constants, and many compare against 0, 1, 2 or -1 directly. Nothing in the type prevents any other integer from turning up. ExecuteBatch is declared to return int32_t, "0 when committed". Every failure path rolls back and rethrows, so the 0 carries no information, yet tests assert on it with EXPECT_EQ(..., 0).

I will make the state an enum class TWorkerState with int32_t as its underlying type. Its values stay fixed at Created 0, Running 1, Finished 2 and Failed -1. Keeping the explicit numbers matters because the header comment says the window and the command line read the value. Anything that logs it or converts it still sees the same numbers. A scoped enum, rather than a plain enum or more constants, removes the implicit conversion to and from int. That conversion is exactly what lets a literal 2 slip into a comparison. FState becomes std::atomic<TWorkerState>. That is fine, because an int32_t-backed enum is trivially copyable and lock-free like the int was. State() returns TWorkerState.

ExecuteBatch becomes void. Returning nothing states the real contract: it returns once committed, and otherwise it throws after rollback and sets *failedSlot. I will reword its comment the same way. The constructor's doc comment that says "state 0" should say "state created".

Other code must follow. The constructor and Execute store the enum values. A UI view struct that carries the worker state, and the conversion-control tests built on it, switch from the constants to the enum. Those tests can bring the enumerators in with a using-enum declaration to stay readable. Anything in the window or command-line code that compares State() against integers, or prints it, probably needs a look now that there is no implicit conversion. Printing may need an explicit cast to keep the same numbers. Any call site that used ExecuteBatch's return value also has to change.

There are edge cases around Created. A worker that is terminated before its run begins must still report Created. A worker created suspended must report Created until it is resumed. Paused workers must report Running, not some separate value. The enum does not change any of these transitions; it only names them.

In this test file, every comparison of State() moves to TWorkerState values, literals and old constants alike. Failures in the refused-batch, truncated-file and rewritten-file cases, and in the over-size case, are Failed. Normal ends and terminated runs are Finished. Pause checks are Running, and the not-yet-started cases are Created. The BatchExecutor tests simply call ExecuteBatch and go on checking the rows and the failed slot. One of them still checks that *failedSlot is kNoSlot after a successful commit. The row counts pin down that the batch really committed, now that there is no return code to assert on.